The centre tests depend on log wording: one step waits for a particular log line before it checks the screen. The refusal check is also weak. It runs after a network failure has already emptied the header, so it cannot show that a refusal leaves the screen alone. Nothing covers leaving the centre while its account request is still out.

Wanted:
- Tests that wait on handled requests rather than log text.
- A refusal check made while the screen is still full.
- A test that a centre left mid-request stays alive until the answer has run, and is then destroyed on the main thread.

In the failure test, the refusal step comes after the dropped response. By then the failure has already emptied the home and address labels. The later check that home is "" passes whether or not the refusal touched anything. The step also waits with a LogCapture for "the account was refused", which ties the test to log wording. Other test files in the suite are dropping LogCapture in favour of waiting on a request being handled.

I will move the refusal ahead of the failure. At that point the header is red, home reads "青木文化传媒", the address is filled and the balance is "余额: ¥12.50". After answering kUser with a "false"/"busy" envelope and calling loadData, I wait for the second handled kUser request with waitForHandled(kUser, 2). The count is 2 because the first load has already been handled by then. I then drain and check five things: every label is unchanged, the header pixel is still red, and no toast appeared. The dropped-response step and the no-picture-key step follow as before. The no-picture-key step now starts from the emptied screen that the failure leaves behind. I will also switch server().answer(path(...)) and server().answerOnce(path(...)) to the answer and answerOnce helpers, as the neighbouring tests do.

The larger gap is lifetime. The account request keeps the centre alive while it is out. That is what should happen, since the answer writes to its views. But if the request's task runs on a worker thread, the last reference may be dropped on that worker. The destructor would then run off the main thread and tear down UI objects there. I want a test that fails in that case.

The test needs a real worker that keeps its task until told to finish. I will wrap environment().scheduler in a HeldWorkers and install it, then hold the kUser answer at the server. A small ProbedCentre subclass of BusinessCenterViewController records, in its destructor, whether it is running on the application's thread. It writes into a shared Ending struct of atomics, because the destructor may run on another thread and the struct has to outlive the centre. The test then runs in this order:
- Push a home screen, then the centre.
- Wait until the request is held and the worker has run one task.
- Drop the test's own pointer and pop the centre.
- Check that the weak pointer has not expired and the destructor has not run.
- Release kUser and wait until it has been handled.
- Require that the weak pointer expires, with a message blaming the worker if it does not.
- Finish the workers, drain, and check that the centre was destroyed and that this happened on the main thread.

This test pins down ownership, not just timing. The weak pointer expiring shows nothing keeps the centre after its answer has run. Checking destruction only after finish and drain leaves room for the deletion to be handed to the main thread rather than done at once. Whatever releases the request's hold on the centre probably needs to route the final deletion through the main thread. I still need to look at how the request and the scheduler hand back to the main thread to see whether the production side needs that change.

Edge cases follow from the same steps. If the request did not hold the centre, the first expiry check would fail. If the worker kept its copy of the task, expiry would never come. If deletion happened wherever the last reference fell, onMainThread would be false. LogCapture is no longer used in this file, so its include goes and the HeldWorkers, QThread and atomic includes come in.